When the agent plans against a word-processor document, it treats the revisions it committed itself as things a request might ask it to carry out again. The planner needs a way to know which resources only record the agent's own past work, so those are never offered as work to redo.

Today the base Surface can describe a document through survey and content, and an action through describe. Nothing on it says which of the directory's resources are just records of what a given actor did. The word processor's revision resources, built from kRevisionResourcePrefix plus a version hash, look like any other offer. So the keyword planner can match a request to a revision the agent committed and propose acting on it again. I'll add a virtual on Surface that takes the document and an ActorId and returns resource ids. The default returns an empty list, so chat and other surfaces are unaffected. WordProcessorSurface overrides it by walking folio::history::versions for the actor's hex id and keeping only those with by_self set.

Returning ids, rather than filtering inside survey, keeps the directory intact for other consumers. It also lets the planner build its own left-out set: keywords.cpp is gaining an offers_of helper that skips such ids. A test should check that a revision committed by the watched actor never becomes a keyword offer, and that another actor's revision still does.